Grids that take input from a barcode scanner have nowhere to receive a scan. A keyboard-wedge scanner types quickly and ends with Enter, which today lands on whatever has focus and can press the dialog's OK. Such grids need a dedicated place in their status line for scans. It should pass each scan to the grid, clear itself for the next one, and show when no line accepted the scan.

The control view already keeps a status line. It has a status_ label and an optional find_ field, placed by placeFind and driven by findRow and closeFind. Nothing listens for scanner input. A wedge scanner acts as a keyboard, so its Enter would reach the focused widget or the dialog's default button. I'll add a second line edit, scan_, for grids that report MsSuperGrid::hasScanField. It sits at the right end of the status line, and scanField() exposes it the way findField() exposes the find field. I'm modelling it on the find field and not reusing that one, because find is opened on demand and closed again, while the scan field must always be there.

Enter hands the text to the grid through scan() and empties the field. The field gets a tint when no line took the scan, and that tint probably has to clear on the next keystroke. Enter and Esc must be consumed in the field so they never reach the dialog. placeScan has to share room with the find field, and detach should probably drop the field too. Tests should cover four things: a scan followed by Enter reaches the grid, the field is left empty, the OK button is not triggered, and a scan no line matches tints the field.